Reading a file into memory is slower than it needs to be. Today every file is copied in 64 KiB pieces through a stack buffer and appended to a string that keeps growing, so large files are copied twice and reallocated many times. The contents and the behaviour at the size limit must stay the same, and a file that grows while it is being read must still be handled correctly.

Right now read_file checks st_size against the limit and clears O_NONBLOCK. It then loops over ::read into a 64 KiB stack buffer, appends each chunk to the string, and refuses once the string passes the limit. I want to read straight into the string instead. I'll size it at st_size + 1 so that a file which does not grow reaches end-of-file in the spare byte without ever reallocating. The size from fstat is only a hint, so when the string fills up I double it, capped at limit + 1. One byte past the limit is enough to notice that the file is too large. If the string is already full and bigger than the limit, I refuse before reading any more.

After the loop I check size against the limit once more and shrink the string to the bytes actually read. EINTR still retries, and other errno values still go through errno_text. I need std::min, so algorithm has to be included. Tests should cover four cases: a file exactly at the limit is accepted, one byte over is refused, an empty file returns an empty string, and a file larger than its st_size is read in full.